On a scaled desktop (for example 150% or 200%), caption text is measured and drawn at its 96-dpi pixel size in a device-pixel target, so it comes out too small next to everything else. Text should match the desktop's scale, as Windows does on a high-dpi screen.

Right now QtTextRenderer::measureText and drawText both build their QFont through qtFont(font). That sets a pixel size of MulDiv(points, 96, 72), which is the em height a 96-dpi screen gives. drawText paints straight into a BGR888 QImage that wraps the target's raw pixels, so those pixels are device pixels. On a scaled desktop the em height therefore ought to be multiplied by the scale, and today it never is. I'll give qtFont a pixelScale parameter that defaults to 1.0, so any other caller keeps its current size. I'll multiply it in before the lround, so the rounding happens once, at the final size. The std::max(1, …) floor and the 8-point fallback stay as they are.

The renderer passes its m_pixelScale in both places. Measuring and drawing have to use the same scale or layout will break. I still need to check how m_pixelScale gets set and that it starts at 1. A test should show that at a scale of 1.0 the output is unchanged, and that at 2.0 the extent from measureText roughly doubles and matches what drawText covers.